Emptying the device list while the tick thread is running is not safe today. DeleteAll deletes the boards while the tick may be partway through ticking one of them, so the tick can read a board that has just been freed. The contract says only that DeleteAll must not run during a walk, and nothing enforces it. Callers should be able to empty the list at any time. The emptying should wait for the board visit in progress and stop the tick from starting new ones until it is done.

At the moment PtrListMgrCore::DeleteAll deletes every non-null element, stores Count 0 with release ordering, and then calls ptrlist_detail::NoteListEmptied, which bumps the generation counter in hardware.cpp. Nothing coordinates this with the tick's walk, so the header requires the caller to avoid running the two together. The tick never takes DeviceListLock, so the write guard does not exclude it. I want DeleteAll to handshake with the tick around the deletion. I split the single hook into BeforeDeleteAll, called after the empty-list early return and before the delete loop, and AfterDeleteAll, called after Count is set to 0. They live in listlocks.cpp next to the visit counter and the emptying flag, and the generation counter moves there too. I chose a wait on a plain per-visit counter over making the tick take the shared lock, because the tick thread's own host handlers take list guards.

The flag and the counter both use seq_cst so that either a starting visit sees the emptying, or the emptying sees the visit. BeforeDeleteAll must never be reached from inside a visit, or it would wait on itself. The handlers run outside visits, and probably still needs a check. The header comment has to change from "must not run while a walk does" to describe the wait. FreeRetired keeps the old rule. A test should empty the list from a client thread while the tick runs and confirm no freed board is touched. It should also confirm that a tick handler that empties the list does not deadlock, and that DeviceListGeneration still increments once per non-empty emptying.